The image workers' shared catch ladder reports its fault row at a fixed line, 229, whichever worker calls it, and it takes only a unit name. Each worker should give its own fault site, with the file and the line together, the way its other raise sites already do, so fault reports point at the right place.

Right now RunWithLadder takes a `unit` string and builds its LadderLines_t from that unit with 229 hard-coded as the fault line, next to the fixed 247 and 257. GpsXferThread_t and GpsSingleXferThread_t each pass only a unit name, so the fault line lives in the shared helper and not at the caller. Their glo::Verify calls are moving to GLO_UNIT("unit", line), which gives the file and line as one site. The ladder should follow the same shape. So the signature becomes `const char* sourceFile, int faultLine`, and callers write GLO_UNIT("BIO_GpsXferThread", 229) and GLO_UNIT("BIO_GpsSingleXferThread", 229). That way both arguments come from one macro at the call site, and a caller does not write a separate string and number.

Only the fault row moves to the caller. The 247 and 257 rows and the 8605 string stay where they are. I also update the header comment to say what the new parameters mean. A test should check that a failure with no matching rung is reported with the unit and fault line the caller gave, for both workers.